The notes written to standard error, the progress display and the held-notes bookkeeping all rest on hidden global state. Free functions in the trials code share that state, and the test-run code calls into it from many places. Nothing says which run owns the console. The ordering rules between notes and the open console line can't be tested on their own. The test driver also has to remember to close and flush things by hand after each test. I want that state owned by the run and handed explicitly to everything that writes notes or progress. The console and standard error should read exactly as they do today.

Right now run_test reaches output in two ways. It writes to the console through console() directly. It also goes through free functions that keep hidden state: write_note and note_left_behind from trials/notes.h, and progress_begin_test, progress_begin_trial and progress_end_test from trials/progress.h. A trial's failure reason is recovered with notes_so_far() and note_line_at(), which count into that same global store. After the loop, run_test calls release_held_notes_on_a_shared_terminal() by hand, because a trial faster than the clock can leave the console line open while notes are being held back. The texts live in trials/texts.h, even though they describe console output rather than trials.

The root problem is that the state behind these functions is global. Every layer can touch it: the test runner, the drive queries, run_trial, the pattern-file helpers and the copy verification. So who owns it is implicit, and the explicit "end the test, release what is held" steps can be forgotten by any caller. I could keep the globals and just tidy them. But the bookkeeping the code already does, counting notes before a trial and reading back a line, shows this is per-run state, and it belongs in an object. RunContext already travels into every function that needs it, so a ConsolePrinter member there, run.printer, is the natural owner. Functions that don't get the context, such as convert_size, note_cached_copies, check_free_space and run_trial, take the printer as an explicit first parameter.

The printer takes over the progress calls as begin_test, begin_trial, begin_phase and end_phase, and the note counters as notes_so_far and note_line_at. write_note and write_failure keep their names but take the printer first. I drop the separate progress_end_test and release_held_notes_on_a_shared_terminal calls from run_test, on the expectation that the printer handles ending a test and releasing held notes itself. I still need to confirm where that happens and that held notes still come out before the interrupted or no-good-trials early return. The texts move to console/texts.h alongside the printer.

The edge cases sit around the trial loop. An interruption ends the loop without an average. A trial can fail before its line is complete. In that case the failure reason must still be the first note written during that trial, which means notes_before has to be read from the same printer the trial writes into. The buffer-limit note and the cache notes after the loop must keep their order relative to the console line. Only the plumbing should change here, not the message text.

Other code has to move with this. check_free_space's declaration and definition change. The drive-query code passes run.printer to write_failure and write_note. run_trial threads the printer into still_on_first_volume, make_test_files and end_interrupted_trial. Verify-copies' report and open_to_read_back take it too. Anything else that includes trials/notes.h, trials/progress.h or trials/texts.h needs a look.

Tests should pin down three things. First, a failed trial's reason is the first note written during that trial, even when earlier notes exist. Second, held notes come out after a test whose last trial was faster than the clock, with no explicit release call. Third, the console and standard-error text for the free-space, bad-size and cached-copy notes is unchanged. Because the printer is an object, two printers in the same process should no longer share note counts, and that is worth a test as well.